The start-up benchmark reports how long the floor program and the game's probe take to reach their first painted frame. That number is taken right after the program paints, but it does not show when the display server has actually taken the frame. If the window is painted before it is exposed, the frame reaches the server only later. The benchmark should report the time to the frame the display server has taken, and keep the program-side flush time next to it for comparison. Each game/floor ratio should come with its spread, and the default should use enough runs for a stable median.

Today the driver starts both programs after one warm-up each, then collects timing pairs. For each pair it records the time, the peak memory and the ratio game / floor. It prints the median time of each program, the median of the per-pair ratios, and the median peak memory with the difference. The default is 15 runs. The probe prints `startup_ms` and `peak_kib`. Its watcher fires on the first Paint of the named window and reports on the next event-loop turn. That marks when the program has flushed the frame, not when the server has it. The paint can also happen before the window is exposed, and Qt flushes only on expose. In that case the old figure comes too early.

On the probe side, the watcher should wait for the Expose event when the window is not yet exposed, and report only after that. At report time it records two timestamps. The first is the flushed time, taken on the turn after the paint or expose. The second is taken after `QGuiApplication::sync()`. That round trip returning means the server has processed everything sent before it, including the frame. The probe then prints `startup_ms` for the server-side time and `flushed_ms` for the program-side one, followed by `peak_kib`. I keep the flushed time rather than replacing it. Having both shows how much of the cost is server latency and how much is the program's own work.

In the driver, the regular expression must match the new line exactly: `startup_ms`, then `flushed_ms`, then `peak_kib`, in that order. `Sample` gains the extra field, and the capture indices shift by one. The driver collects flushed times and flushed ratios alongside the existing vectors. A probe built before this change would stop matching and make the run fail. That is acceptable because both sides change together.

For the spread I want the interquartile range of the per-pair ratios. Per-pair ratios cancel drift between pairs better than a ratio of medians. The old median only picked the middle element or averaged the two middle ones. I replace it with a quantile that interpolates linearly between neighbours at position share × (n − 1), and define median as the 0.5 quantile. For odd n that lands exactly on the middle element. For even n it lands halfway between the two middle ones. So existing medians come out unchanged. The upper neighbour index is clamped to the last element so the top quantile stays in range. I raise the default to 31, an odd count, so the median is an actual sample. I also rename the argument to "pairs" in the usage text and the header comment, since that is what it counts.

The table grows one row: the first frame seen by the X server, the first frame flushed by the program, and peak resident memory at the first frame. Each ratio cell shows the median and the [Q1, Q3] range to three decimals. The memory cell shows the difference with an explicit "+" sign when the game is not smaller. I build cells with QString and pad them through printf field widths. That keeps the columns aligned without hand-counting spaces, and the header separator widths follow the field widths plus padding.

Tests should pin down the quantile. For odd and even sizes, the median should equal the old definition. For a small known vector, the quartiles should come out interpolated as expected, and a single-element vector should return that element. The parser should accept the three-field line and reject the old two-field one. On the probe side, a window painted while hidden should be reported only after its Expose. The server-side time should never come before the flushed time.